The chord-text parser carries an unused `length` variable and handles sharps and flats through two near-identical branches written with comma expressions, which reads poorly and probably draws compiler warnings. I want it tidied with chord parsing behaving exactly as it does now.

Today `parseChords` declares `length` next to `name` and never reads it. After looking up the root letter in `kPitchOfLetter`, it checks position 1 of the name in two branches. A '#' adds 1 and a 'b' adds 11, each through a comma expression that also advances `at`, and then the result is reduced `% 12`. The two branches differ only in the character checked and the amount added, so I am folding them into one guarded block. It checks for either accidental, picks 1 or 11 and advances `at` once. I am also dropping `length`.

The bound check `at < name.size()` has to stay so that a bare letter like "B" is not read past its end. The `% 12` still handles "Cb" wrapping around to B. Only a lowercase 'b' at position 1 counts as a flat, as before. A test should pin that "C#" and "Db" give the same root, that "Cb" parses as B, and that the quality after the accidental and any ":bars" suffix are still read correctly.